Importing contacts from a CSV file cannot fill in groups or teams. It also lets questionable rows through without a word. An address that is not a valid mail address, or one already used by an earlier row, is read in and then silently never gets mail. Stray blanks around the code, postal code, telephones or address are kept as they are. Rows should still be read, but the user should see which lines need a look and why. Group and team columns, given as numbers or names, should be honoured, and a name that does not exist should be reported.

Today `ContactImport::take` takes the row's fields by const reference and builds the contact from them without trimming them. It reports only hard problems, such as a row whose read columns are all empty. The import does carry a warnings list, but only in the `Summary`, and the run probably fills it from reader-level notes such as vCard items that had nowhere to go. Nothing per row can reach it from `take`. So a bad or repeated mail address passes quietly.

I'll give `ContactImport` its own `m_warnings` with a `warnings()` accessor. `take` gets a `notes` parameter with an empty default. The column mapper reports unknown groups, unknown teams or a second group through `lastNotes()`, and the caller hands those in. `take` then prefixes each with the row's line, as problems already are. That keeps `ImportColumns` free of line bookkeeping. `take` will copy the fields and trim the key ones before the emptiness check, so a row of blanks still counts as empty. For mail, I check `isValidMailAddress` and keep a `QHash` from the case-folded address to the first line it appeared on. A repeat names that line, or says "前の行" when the line is not positive. A repeat does not overwrite the first entry.

The `Options` gain `groupNames` and `teamNames` so names can be resolved. The `Summary` gains `keptMemberships`, with -1 meaning no memberships were kept, so the result can say how many contacts kept their groups. I'm moving the summary's `warnings` up beside `problems`, since both are per-line. Tests should pin down these cases. Invalid and duplicate addresses should warn while the contact is still returned. Duplicate detection should ignore case. Trimmed blanks should make a whitespace-only row empty. Notes should appear with the line prefix. "Mail" rows without an address should still be passed over rather than warned about.